DTSTAMP values and local date-times are formatted by two separate pieces of code that do the same arithmetic. This duplication invites the two to drift apart, for example in how times before 1970 are handled. UTC stamps should come out of the same formatting path as local times, with only the trailing "Z" differing, and the output should not change.

Today stampOf works out the UTC date itself with gregorian::utcDateOfSeconds. It gets the second of the day by subtracting floorDiv(seconds, 86400) * 86400, builds the value with icsDateTime, and appends "Z". localValue, further down the file, already turns a count of local seconds into the same kind of date-time text. UTC is just the zero-offset case, so a stamp is localValue(seconds) followed by "Z". I'm replacing the body with that. Because localValue is defined later, I'll forward-declare it above stampOf rather than move the time-zone section around.

The thing to confirm is that localValue floors for negative inputs the way the removed code did. Otherwise stamps before 1970 would change. A test should pin DTSTAMP text for a normal instant, exact midnight, the last second of a day, and a negative count. Each should equal localValue plus "Z". I'm also leaving a note in icsCalendar marking where a days-off feed of all-day events would slot in. It doesn't change behaviour.